The score server's storage is a single concrete SQLite class, so the service and entry point depend on SQLite directly and catch its errors by name. We want storage behind a general store interface with a store-level error. SQLite failures should name the database file they concern, so an operator can tell which file broke. We also need to be able to open a file that must already exist without creating it.

Today SqliteError derives straight from std::runtime_error, and Check in the implementation builds its message from sqlite3_errmsg (or sqlite3_errstr when there is no handle) with no path. Only a failed open puts the path in front. The constructor always passes SQLITE_OPEN_CREATE, so a mistyped path for an admin command or a backup source quietly produces an empty database. I am moving the service and Serve onto a ScoreStore interface whose error type is StoreError. SqliteError will derive from that and inherit its constructors, so ScoreService can catch StoreError and still turn an SQLite failure into a 503. Sqlite.h then includes ScoreStore.h in place of <stdexcept>.

SqliteDatabase gains a Mode with OpenOrCreate as the default, so existing callers keep their behaviour and OpenExisting simply leaves out SQLITE_OPEN_CREATE. It stores path_ and exposes Path() for a store's Location(). It also gains Changes(), which wraps sqlite3_changes and probably serves RemovePlayer in reporting whether a row went away. In Check I take the name from sqlite3_db_filename for "main" and fall back to "SQLite" when it is null or empty, as it is for in-memory databases. Tests should keep the throw on a directory and on a junk file, assert that the message carries the path, and check that OpenExisting on a missing file throws and does not create the file.